The options dialog's background swatch and the palette dialog's pen swatch each set up and run the Windows colour chooser on their own. The two copies are nearly identical and can drift apart. Both dialogs should behave the same way: open the chooser from the current colour, keep the custom colours between uses, change only red, green and blue on a confirmed pick, keep alpha, and change nothing on cancel. The numeric fields in both dialogs should also be filled without hand-formatting text into a buffer, with signed values in options and unsigned values in the palette.

Right now each dialog builds its own CHOOSECOLORA. The options dialog in this file starts the chooser from BgColorRef(), passes OptionsCustomColors, sets CC_RGBINIT | CC_ANYCOLOR and, when ChooseColorA succeeds, writes the result back into g_settings.BgColor through SetColorQuadFromColorRef. The palette dialog does the same with Tool().PenColor and PaletteCustomColors. The only differences are which colour and which custom-colour array are used, so this belongs in one function next to PaintSwatch in the swatch header. I'll call it ChooseSwatchColor. It takes the owner window, a ColorQuad reference and a 16-entry COLORREF array by reference, so a wrongly sized array fails to compile. It returns whether the user confirmed.

With the chooser moved out, this file no longer needs <commdlg.h>. The 32-bit CHOOSECOLORA size check goes away with it, and it probably belongs beside the shared implementation now. I still need to look at whether that file carries it. BgColorRef and PenColorRef each existed only to feed PaintSwatch and the chooser's starting colour, so each becomes a small paint helper: PaintBackgroundSwatch here and PaintPenSwatch in the palette.

WriteNumber formats with snprintf into a 16-byte buffer and then calls SetDlgItemTextA. SetDlgItemInt does this directly. Here it must be the signed form (TRUE), because the value is an int32_t and may be negative. In the palette it is the unsigned form (FALSE). Once that is done, <cstdio> can go from both files.

The caller behaviour around the chooser stays as it is. In options, a picked colour goes straight into g_settings.BgColor and stays there even if the dialog is later cancelled, as the existing comment says. The swatch is repainted whether or not the chooser was confirmed. In the palette, the colour fields are rewritten and the swatch repainted even after a cancel, because the fields may lag behind the pen colour. That deserves a comment there. Neither caller needs the bool result today.

The header promises that alpha is kept. I need to check that SetColorQuadFromColorRef only touches red, green and blue, or else handle alpha inside the helper. A test should check four things. A confirmed pick sets the RGB of the ColorQuad and leaves alpha as it was. A cancel leaves the ColorQuad unchanged and returns false. The custom-colour array keeps what was set in it between calls. The options WriteNumber shows a negative value with its minus sign, while the palette writes unsigned values.